Answers that read many lines of one document, such as semantic tokens, inlay hints and navigation ranges, fetch each line by scanning the text from the top. On large files this makes those requests slow, growing with lines times lookups. Reading many lines of a document should cost about one pass over it.

Today the header offers text_line, which finds a 0-based line by walking the text from its start, and line_start. Callers such as places() in the token code call text_line once per token and then once per line for comments. That makes the cost quadratic in the size of the document. The inlay hints loop and navigation's range() do the same. I want a small class that records every line's start offset in one find('\n') pass. It keeps a string_view of the text and hands back line n as text_line would. It also gives the line count, so callers stop counting newlines themselves.

To keep line endings handled exactly as before, line() cuts the line with text_line(l, 0) on the remainder rather than stopping at the next start. Past the last line it returns an empty view. The index holds a view, so the text must outlive it. Callers build it locally. Navigation caches one per path and clears the cache whenever it switches analysis. A test should check that line(n) equals text_line(text, n) for each n, including a trailing newline and an out-of-range n, and that count() equals the number of newlines plus one.